The download and recording benchmarks each carry their own identical copy of the helper that measures process CPU time. That helper is POSIX-only through getrusage. The benchmarks should share one CPU-time measurement, so that a fix or a port to another platform happens in a single place.

Right now the download benchmark and the recording benchmark both define cpuSeconds in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into a double. Each file includes sys/resource.h only for this. The copies are identical, so they can drift apart. Because they are tied to getrusage, building these benchmarks anywhere without that header means editing both files. The CPU goals the benchmarks check (below 10 % for download, below 2 % for recording) depend on this number, so both should compute it the same way.

I move the function into a shared bench support header under a BenchSupport namespace. I include that header from both benchmarks. In each anonymous namespace I put a using-declaration, so the existing cpuSeconds calls compile unchanged and I don't have to rewrite call sites. The sys/resource.h include leaves both files. The new header and any build setup still need to exist, and the benchmarks' build probably has to see the bench directory. A check should confirm that CPU readings and pass/fail output match the current behaviour.